The way the adapter list is read and its failures are reported is awkward. Today the reader hands back a list and fills an error string on the side, so every caller has to pair them up. Custom readers that tests plug in must do the same, or a failure slips through as an empty list. I want the adapter listing to report success or failure the way the rest of the component's operations do, with a reason. A listing that fails, for example when the capture driver is briefly gone, should keep the adapters the dialog already shows, and its reason should become the component's last error.

Right now ReadAdapterInfo returns a vector and takes a std::string& error. When pcap_findalldevs fails it copies libpcap's buffer into that string and returns an empty list. TCustomSnoop::RefreshAdapters declares a local string and calls either the injected adapterReader_ or ReadAdapterInfo(true, error). If the string is non-empty it sets lastError_ and returns without replacing adapters_. The AdapterReader function type mirrors that shape. That is why each filtering test reader, the loopback-only one in the main window test and the one in DropAllInterfacesDevice, has to thread the error string through by hand. CaptureSession::Reopen also declares a throwaway string it never reads.

The project already has a Result type in common/result.h, with Result() for success, Result::Failure(reason), a boolean test and Reason(). The adapter opener nearby already says it reports failure through its reason. So I make the listing return Result and fill a caller-owned vector. I prefer this to returning a pair or an optional. It lets the reader type become std::function<Result(std::vector<AdapterInfo>&)>, and lets a filtering reader call ReadAdapterInfo, erase_if over the vector it was given, and return the read's Result unchanged.

ReadAdapterInfo must clear the vector before it starts. Otherwise a caller that reuses a vector gets stale entries appended, and the header can promise that a failed enumeration leaves the vector empty with libpcap's words as the reason. In RefreshAdapters I read into a fresh local vector. On failure I set lastError_ from Reason() and return early, so adapters_ keeps the previous list. Only on success do I move the local into adapters_. In Reopen I discard the Result with (void) and note that a failed listing lists nothing, which simply means the named device is not seen yet. That matches what it did before. Both filtering test readers change to the new shape. The header include and the comment on ReadAdapterInfo need updating too.

In this test file the case-table test's reader now assigns c.adapters and returns Result(). The machine test checks the Result with its reason as the failure message. For the second read I seed the vector with adapters[0], so a non-clearing implementation would show up as a size mismatch. I also add a test that pins the refresh behaviour. A reader returns one adapter on the first call, then fails with "no driver" on the second. After two refreshes LastError() is "no driver" and Adapters() and AdapterNames() still hold the single "eth0" entry. That pins down that a failed listing neither wipes nor replaces the list and that its reason reaches the component's last error.